The registration window passes the brigade's fields to the session exactly as they were typed. A field holding only blanks counts as filled, so Continue lights up, or Enter registers, with an empty surname or group in the report. Blanks around a name or group number end up in the report as well. Greyed-out fields keep their old text on screen, and that text is still registered as if the student were part of the brigade. What is wanted: only enabled fields count, blanks alone count as empty, and surrounding blanks are dropped before registering.

At present CheckIt builds its arguments for CanContinue from the four edits' texts and the enabled state of Edit2 and Edit3. SpeedButton1Click builds a separate list straight from Edit1..Edit3 and hands it, with Edit4's text, to session_.Register. Nothing trims the text. Register ignores whether a field is enabled, so when the count drops the greyed fields' texts still reach the report. A field of spaces passes whatever emptiness check CanContinue makes, unless that check already trims, which I still need to confirm. Enter goes through EditKeyPressEnter, which acts only when the button is enabled. So getting the enabling right also fixes Enter.

I want one place that describes the fields, a Togin::Fields() returning the texts plus the enabled flags, now including Edit1's. Both the check and the registration should read from it, so the two paths cannot drift apart again. A pure helper, NamesToRegister, turns those fields into the surnames and the group: it trims each one and blanks any disabled field. I need to check or adjust CanContinue so it trims too. That way "   " counts as missing and " 123 " counts as present.

The existing test about the count dropping has to change its expectation: with one student left, BrigadeNames becomes "А" followed by two empty slots, not "А Б В". A new test should check several things. Blanks alone keep the button disabled, and Enter in that field does not register. Setting the group to spaces disables the button again. Finally, registering "  Иванов " and "Петров" with group "123 " gives "Иванов Петров " and "123".